The Python binding reads four-product files through the viewer's own file type and reader, separate from the main program's record type and writer. It also spells the product names ("peak", "frame", "mean", "stddev") out by hand, apart from the shared names. Reading should go through the same record type the main program writes, and the product names should come from the single shared source. That way the binding, the viewer and the writer cannot drift apart.

Today ReadFourProduct builds a FourProductFile, fills it with FourProductFile_Read from the viewer's fourproduct_file.h, and copies each plane out of file.planes[product]. That is a layout with one plane per product. Meanwhile the writer's FourProduct record keeps eight slots, two banks per product, and the viewer converter is moving to a FourProduct_ReadFile in the fourproduct reader header. I'll switch the binding to that same reader and type. The copy then must not index planes directly. With banks, product k sits in slot 2k plus the bank, so I'll take each plane through FourProduct_Plane, which resolves the current bank. Indexing file.planes[product] on the new type would silently copy the wrong or empty slots. I'm keeping the GIL release around the read unchanged, along with the use of rows and cols for npix.

For PRODUCTS, the tuple is built from kProductNames[0..3], now declared in fourproduct.h, just as PRODUCT_DESCRIPTIONS already uses kProductDescriptions. Hardcoding the strings is what lets them drift from the viewer's --product choices. The old viewer header's include goes away here. Whether anything else still includes it needs a look before it can be removed. A test should write a pattern file through FourProduct_WriteFile, read it via the binding, and check that every plane matches byte for byte, per product. That catches a bank or slot mix-up. It should also check that PRODUCTS equals the shared names in order.